When someone starts the program while an installer is midway through swapping versions, start-up takes the half-done swap for an interrupted one and reverses it, undoing the installer's renames as it makes them. A start during a live install should touch nothing and simply end, because the installer opens the program itself.

Right now the Linux main, like the Windows wWinMain, calls RecoverInterruptedInstall as soon as it holds the single-instance lock. That function skips its work only when the work folder is missing or the installer-child variable is set. So a person starting the program between the old program's exit and the new one's start sees the journal, decides nothing is committed and reverses the swap. The real fault is that recovery cannot tell a live installer from a dead one. The installer is now to hold installer.lock for its whole run, so recovery can ask whether that file is locked elsewhere. I'll put that check in a helper that recovery also uses. If I only guarded inside recovery, the program would carry on and open a display while the installer is still at work.

So I'll wrap it in SettleInstallAtStart. When an installer is at work, it logs and returns false, and main returns 0. Otherwise it recovers and returns true. The child the installer starts must still go on, so the helper returns false whenever kInstallerChildVariable is set. The unsetenv has to stay after this call. A test should hold an flock on the lock file and check three things: nothing changes, Settle returns false, and the log line is written. With the child variable set, Settle should return true and leave the folder untouched. After the lock is closed, the next start should reverse the swap. The crash tests should use the real lock check to show that a killed script leaves the lock free.